Today the calculator list shows calculators in the order their first readings finish. A slow device can therefore land below ones plugged into later ports. The rows should follow the order the ports were found: port order within one poll, later polls below. Each calculator should still appear as soon as its own reading ends, and the calculator currently shown must stay shown when another is listed above it.

Right now VivuRuzaModel::addCalc only appends. It calls beginInsertRows at names.size(), appends, sets curIndex to 0 for the first name, and always emits indexOrSizeChange(curIndex). The session appends its worker in the same way, so rows end up in completion order. To place a calculator among those already listed, the model needs to insert at a given row. I'll write that as the general operation and make addCalc call it with names.size(), so there is only one path. The row gets clamped to 0..names.size(). When the current row is a valid one and the insert lands at or above it, curIndex moves up by one so the same calculator stays current. An out-of-range curIndex written by the window (-1, or past the end) is left alone, as addCalc already leaves it. The first name still becomes current, and the signal is still emitted once.

On the session side, I record a found counter per port when reading starts. addWorker inserts before any listed worker found later. Entries are dropped on failure, unplug and removal. Tests should cover insertion above, at, below and past the current row, negative rows, a bogus current index, an empty model, and completion order out of step with port order.